Today the mount's INIT relay can only ask the kernel for file data passthrough. Everything else reaches the session through /dev/fuse reads. Newer kernels can carry FUSE requests through io_uring, one queue per CPU, when their fuse module's enable_uring parameter is on. We want a mount to use that transport when the environment asks for it and the kernel offers it, and to fall back to /dev/fuse otherwise. The relay must negotiate both features independently. It must also report how large a request or reply the connection may carry, so the ring's buffers can be sized correctly.

RelayInit reads the kernel's INIT, passes it to the libfuse session over the socket pair, and patches the reply. Before the reply goes to the device, it may add the extended-flags bit, the passthrough flags2 bit and maxStackDepth. The interface is a single bool offerPassthrough in and a bool* passthrough out. In the implementation, "offered" is collapsed to one bool that tests only the passthrough bit of flags2. To ask for the io_uring flag I need the kernel's whole flags2 word. Whatever I add must also come back to the caller, and bolting on another pair of bools would not scale. So I am replacing the pair with an InitOffer struct going in and an InitResult struct coming out. InitResult carries passthrough, ring, and maxPayload. The header comment changes to say RelayInit now also negotiates the io_uring transport and completes the reply with "the flags".

maxPayload matters because the ring's payload buffers must hold the largest body. I will compute it from the session's own reply: the largest of 8192, maxWrite, and max_pages times the page size. max_pages counts only when its flag is set and the value is nonzero; otherwise the kernel's default of 32 pages applies. Each feature is set only when both the offer asks for it and the kernel's flags2 has its bit. An error reply or a short reply grants nothing. The result is reset up front so that failures leave it zeroed.

The mount code prepares the ring before INIT and offers it only when that succeeded and splice is off. If init.ring comes back, the mount switches the session to custom I/O. It drops the ring whenever it isn't granted. Tests should pin down a few cases. Passthrough and ring are each granted independently, and each only when the kernel offers it. maxPayload falls back to 32 pages without the max_pages flag. An error reply leaves the result at its defaults.